Some movie files describe sound in a version-2 description whose channels are kept apart (non-interleaved), so the bytes-per-packet figure counts only one channel's bytes. When such a file's sample table uses the old convention of one-byte samples (a sample size of 1), our reader should still treat each entry as a whole frame across every channel. It needs to hand back all the sound bytes the file holds, not just part of them. Such files should read back complete, and a test should guard against this regressing.

The reader already handles sound tables whose sample size is 1. The existing test SoundTablesOfOneByteSamplesTakeTheFrameSize covers that: the table counts one "sample" per frame and the reader scales by the frame size the description gives. I expect that frame size comes from the description's bytes-per-packet or bytes-per-frame figure. For an interleaved stream that figure covers all channels. A version-2 description with kAudioFormatFlagIsNonInterleaved set counts the bytes of a single channel instead. So the reader probably takes 2 bytes a frame for 16-bit audio and ignores the other channels, recovering only a fraction of the media. I still need to look at exactly where the reader derives the frame size for the one-byte-sample case and whether the non-interleaved flag is consulted there.

The fix belongs in that derivation. When the description is version 2 and marks its channels as apart, the per-frame byte count is the per-packet count times the channel count. I would rather do this in the reader's frame-size logic than special-case the table. The table is correct under the old convention; only the meaning of the description's size field differs. Interleaved descriptions, and versions 0 and 1, which have no flags, must keep their current frame size.

To build a fixture I use our own writer, not a hand-made file. I make an AudioStreamBasicDescription at 8000 Hz, signed packed 16-bit, non-interleaved, 3 channels. Bytes per packet is 2, frames per packet 1, bytes per frame 2. QTSoundDescriptionCreate turns that into a movie description of any version. I add 800 frames of patterned bytes through AddMediaSample2, insert the media and save with AddMovieResource.

The writer stores a sample size of 2 times channels in stsz. Asserting that first pins down the writer's side: it counts the whole frame across channels. Then I overwrite the sample-size field, at 8 bytes past the 'stsz' tag after the version and flags, with 1, and write the file back. This reproduces the one-byte-sample table against the same non-interleaved description.

Reopening the file must yield a sound media whose bytes equal every sample written. That is the point the test needs to hold. A short read would show up as a mismatch, because the reader took one channel's width per frame. Three channels rather than two makes a wrong multiplier less likely to pass by accident. The test needs PlatformAudio.h for the stream description and format flags.